When the scratch pad cannot be saved, the next attempt waits 2, 4, 8 and so on seconds, up to 64. After a long failure, fixing the cause (for example, removing a file that sits where the folder should be) can leave the "could not save" notice on screen for up to a minute, and the user is left unsure whether their text is safe. Failed saves should instead be tried again at a short, steady interval, so the notice goes away soon after the problem does, without a try on every turn.

Right now `save_pad` keeps a `retry_delay` on the `PadStore`. It starts at zero. Each failure sets it to `kFirstRetryDelay` (2s), then doubles it up to `kLastRetryDelay` (64s), and places `retry_at` that far after `now`. A success resets both. The backoff protects against trying again on every turn, but a fixed short interval does that too. The cost of the doubling is the lag after recovery: the user fixes the cause and the notice stays for as long as the last wait, up to 64 seconds. A failed write of a small pad every two seconds costs little, so the growing delay buys almost nothing.

So I am replacing the two constants with one `kRetryDelay` of two seconds and dropping the `retry_delay` field completely. After this, a failure only sets `retry_at = now + kRetryDelay`, and a success clears `retry_at` as it does today. The header comment on `save_pad` needs to name the new constant. Any other uses of the removed names probably need a look too.

The existing test becomes a test of the steady interval. Over eight failures, each wait must be exactly two seconds. It also has to be never sooner: `pad_save_due` is false at 1999ms past now. Each repeat failure must still return false, since the same notice is not drawn twice. Once the blocking file is removed, two seconds later the save is due, succeeds, and clears the notice.